The program's main function does too much: it reads the command-line options, picks between window and headless mode, runs the updater's window and message loop, maps the outcome to an exit status, saves an optional screenshot, and reports how the run ended, all in one long body. That makes it hard to read and hard to change one step without disturbing another. Split main into clearly bounded steps so each can be read and reasoned about on its own. Behaviour must stay exactly the same: the same options, messages, exit codes and screenshot handling.

Today main declares exitAfterMs and windowScale, derives the default for windowScale from whether DISPLAY or WAYLAND_DISPLAY is non-empty, and then loops over argv. The loop handles --exit-after with a following number, --window, --window=N bounded by platform::kMaxScale, --headless and --help or -h. It returns straight out of main with kUsage on a bad value and with 0 for help. After that come the signal setup and the desktop-window attempt, and then a scoped block that builds an UpdaterBoard and a CMainWIndow, pumps messages, turns window.Outcome() into kUpdateComplete, kUpdateFailed or kUpdateStopped, and saves a PNG if WREN_SCREENSHOT is set. The trailing code reports and returns the result.

I want to pull two pieces out into the anonymous namespace. The first is option parsing. Its awkward part is the early returns, because the loop either lets main carry on or ends the program with a specific code. I'll return std::optional<int>: nullopt means carry on, and a value is the exit code to return. That keeps the exact codes, kUsage and 0, and lets main stay short with an if-initialiser. The two settings go out through pointers. I leave the defaults, including the DISPLAY/WAYLAND_DISPLAY check, in main and let the parser only overwrite them. That way the order stays the same: environment default first, then options left to right, with the last one winning. I considered a struct of options returned by value. But the pointers are the smallest move, and they keep main in charge of the defaults, so <optional> is the only new include.

The second piece is the update run, as a function returning the int status. The old braces existed to make the board and window die before StopDesktopWindow is called. Function scope gives the same ordering, since both locals are destroyed when RunUpdate returns and that happens before the windowShown check. The screenshot also still happens while the board and window are alive, inside the function, which matches the old order. g_window is still set before the loop, so RunStopper keeps posting WM_CLOSE to the right handle.

There are edge cases to keep. In --exit-after, the comparison must now read through the pointer. *exitAfterMs < 0 is the right check, not exitAfterMs < 0 on the pointer. The same applies to the --window= bounds, so each comparison needs a careful look. The --exit-after without a following argument still falls through to the unknown-option branch, since the i + 1 < argc test is unchanged. The result still starts at kUpdateFailed, so a failed window creation yields a failure status along with the same stderr message.

Nothing else should need to change. The stopper thread, the signal mask and the final report keep working off the same locals in main. I will confirm that PrintUsage, kUsage and the status constants are declared above the new functions in the namespace, since the parser now sits before the closing brace of the namespace.

A test should pin down behaviour across this reshuffle. It should check that --help and -h exit 0, and that a bad --exit-after value or an out-of-range --window= exits with kUsage. A --headless run with --exit-after should end with the stopped status, and WREN_SCREENSHOT should still produce a file. It is also worth checking that a later option overrides an earlier one, for example --window then --headless.